The test fake SD card always sends perfect replies, so there is no way to test what the download and list code do when a reply arrives with one byte wrong: a list piece, a file head or a data reply. The simulated meter can now damage a chosen reply, and the list gathering code now holds back suspicious names. The fake card should allow the same damage in unit tests. Its file head should also describe the groups it really holds. Other test files should be able to reuse the two-file download setup without copying it.

Today the fake card answers each request with a clean payload. Answers builds list pieces with ListPart, the head reply is Bytes(r), and the data reply is the echoed 19 request bytes, a count and the group bytes. Nothing sits between building a payload and framing it, so a test cannot make the card send a list entry with a damaged name or a data reply whose echoed name or offset is off. The simulated card just gained AddDamage and pSendReply, which XOR a byte of the Nth reply of a command. The list gather code now has fHeldBack and fSDNameKeepsTheRules, and the data path has fSDDataReplyOf. None of that can be unit-tested against this fake yet.

I want a single hook that runs on each outgoing payload, with the command and a per-command reply number counted from 1. A std::function taking the command, the number and the payload by reference keeps it open: a test can flip one byte, rewrite a name or damage only the third list piece. I prefer this over copying the simulator's fixed byte-and-xor record, because unit tests usually want to target a field, not a raw position. The counting lives in a private map keyed by command and only advances when a Tamper is set, which keeps the untampered path unchanged. The hook runs before BlockFrame, so the frame probably carries a checksum over the damaged bytes. That models damage the framing does not catch, which is the case the content checks exist for.

Each list piece goes through the hook separately, so "the Nth reply" of SD_GET_FILE_LIST means the Nth piece, counting pieces of later list reads too. A test that re-reads the list after a damaged piece has to count across reads. That is fine because the counter never resets, but it is worth stating in the comment. For data replies I tamper with the whole payload, header included. That lets a test damage the echoed file name or BeginPointer, exactly what fSDDataReplyOf compares.

The fake head currently leaves BeginSampleIndex, EndSampleIndex, StartTime and EndTime at zero. The groups GroupBytes writes have sample indexes from 1 and timestamps a second apart from a fixed start. The head should say so: indexes 1 to Groups, StartTime at the first group time, EndTime at the last. With zero groups, EndTime equals StartTime rather than going before it. I base these on the real group count, not on HeadGroups, which stays a way to make DataGroupNumber lie. To keep the start time in one place I pull the literal out of GroupBytes into a constant. Whether the download code checks these head fields still needs a look, but a head that agrees with its data keeps any such check from misfiring in tests that are not about the head.

The DownloadChainTest fixture sets up a chain on "/dev/ttyS9" with files F1 (100 groups of 50 bytes) and F2 (30 groups of 55), and other test files will need the same setup for damage tests. I move it into a shared struct here, with the wiring in its constructor. The fixture then inherits it, and the file-local kMeter goes away. The existing tests should behave the same, since the members and setup match.

Tests should pin down that a damaged list name is held back and the list read again rather than accepted or treated as spoiled. A damaged copy of an already-received entry should change nothing. A data reply with a damaged name or offset should not be stored as the data asked for. The undamaged paths should still finish with the same pages as before.